Batch mode of the exact expansion reads each line only as four whitespace-separated numbers. Users who write their inputs as expressions, as they can for a single exact run, cannot feed a file of them through batch mode. Batch should accept one expression per line when expression input is asked for. A line that fails to parse should yield a JSON error object carrying the column of the problem, and the remaining lines should still be processed. Batch answers should also follow the newer exact options (algorithm choice, approximations, surd trace) the same way single runs do.

ExpandBatchLine strips the comment and splits the line into words. It returns true for an empty line, refuses anything that is not four words, and then builds an ExactExpansion from options.variant, which can only pick regular or variant. The JSON writing is inline: it takes the fields, adds Line when a file is named, and calls WriteExactJson with the old argument list. That list no longer matches the signature, since WriteExactJson now also takes the approximation request and the surd trace flag. ExactExpansion now takes an ExpansionAlgorithm, which includes Nearest, so passing the bool would quietly lose the nearest choice. I'll use options.Algorithm() instead.

Both the four-number path and the new expression path end up writing the same answer object. I'll pull that writing into a small WriteAnswer helper rather than keep two copies that can drift apart. For expressions I'll reuse ReadExpressionText from the exact-mode expression reader, which is probably the same parser the single-argument expression path uses. It returns either an ExactInput or a TextRefusal with a message, a code and a column. On a refusal I'll call WriteJsonError with the column, which now accepts an optional column and emits a "column" key only when one is given. The four-number error path stays on WriteErrorObject without a column.

The expression check comes after the comment strip and the empty-words check, so comments and blank lines behave the same in both modes. I'll pass the whole comment-stripped line to the parser, not the words, because an expression may contain spaces. One case needs a look: a '#' inside an expression would be cut off as a comment. I don't expect expressions to use that character, but I should confirm with the expression grammar. The helper returns false on refusal so the batch failure status stays correct.

Tests should cover four things in --batch --expr. A valid expression line gives the same JSON as the equivalent single run, with "file" and "line" when a file is named. A malformed line gives an error object whose "column" points at the fault, and later lines still produce output. Comment and blank lines are skipped. Finally, a nearest-algorithm batch actually uses nearest quotients.